Tests find their sample files, shipped data and examples through paths fixed into the build as compile-time macros. This means a test binary only works from the place it was built for. Test code should look these folders up in one shared place, so the tests can run wherever the data actually is.

Right now every test file builds its paths straight from KENTRA_TEST_DATA, KENTRA_DATA_DIR or KENTRA_EXAMPLES_DIR. This test does it in ShippedSamplesRead, with a "/colour/" suffix. Because the location is a string literal fixed into the binary, changing it means rebuilding. It also means each test repeats the same lookup. One file even relies on literal concatenation, KENTRA_TEST_DATA "/document/", and that only works while the value stays a macro. I want a small shared support header, included as "support/test_paths.h". It gives testDataDir, dataDir and examplesDir in the kentra::test namespace, and every test calls those.

That header and its build wiring are separate work. This file only needs the include and the one call switched. I wrap the result in std::string so the concatenation with "/colour/" keeps working no matter what type the function returns. The subfolder names and file names stay exactly as they are. The existing assertions on loading sample.ucl and getting four records are the check that the resolved folder is still correct.